The `check` command examines the files named on its command line one at a time. Each file waits for the previous one to finish, even though the checker can work on several songs at once. With many files this is needlessly slow. I want all existing files checked together, with rows still printed in the order the arguments were given. Missing files should still be reported as "no such file". The JSON output should also say which lossy codec a file looks transcoded from, when one is known, so scripts can use it without parsing the Russian verdict text.

Today `CmdCheck` walks the argument list and does the whole job per file. It resolves the path, reports a missing file at once, reads tags into a `TSong`, and calls `checker.Check({song}, progress)` with a one-element list. It then takes the newest entry of `checker.Results()` if the count grew, and splits `checker.ErrorText()` into lines. Lines starting with "не найдена" go into `toolProblems` and the tool variable, and any other line becomes this file's error. Files are therefore strictly serial. The error attribution only works because `ErrorText()` holds one file's worth of lines at a time, and the stop check runs between files.

The checker can take a whole vector and run several songs side by side. There is a `Jobs` setting, and it exposes per-song `Outcomes()` whose `Result` index points into `Results()` or is negative, plus an `Error` string. So the fix is to split the loop into two passes. The first pass resolves each argument and records it in a small list of file plus song index, with -1 for a missing file, and pushes the existing ones into a `songs` vector. Then I call `checker.Check(songs, progress)` once if the vector isn't empty. The second pass walks the recorded arguments in order and builds rows, so output order follows the command line regardless of completion order.

Per-file errors can no longer come from parsing `ErrorText()`, because with a batch that text mixes every file's lines. I take the error from `outcome.Error` instead. `ErrorText()` is still useful for the missing-tool lines. I collect those once, deduplicated, into `toolProblems`, and keep the first as `tool`. It is the fallback error for a file that got no result and no error of its own, matching the old rule that a missing tool belongs to a file it left without a verdict. With several distinct tool messages, only the first gets attached to verdict-less files. That seems acceptable, since all of them are still printed at the end.

Stopping needs care. The old loop broke on `TStopSignals::Stopped()` before each file and on `checker.Stopped()` after. Now there is one call. I break when the song index is past `outcomes.size()`, which covers a batch cut short. I also break when a song has no result and the checker reports it stopped. Missing files that come before the break still get their rows, and missing files after it still do not. Still, a stopped run only shows rows up to the first unfinished song, which is close enough to the old behaviour.

On the codec: `TCheckResult` now carries a `Codec` string, empty when no lossy source was identified. `Row` should emit it as a `Codec` field, null when empty, the same way `CutoffHz` and `Probability` are nulled. The `--json` help text listing the fields has to mention it too. I should confirm that `Codec` is filled before the result is stored, probably by the analyser.

Tests should pin two things. At the checker level: with `Jobs` above one and a list containing a duplicate, the per-song callback and `Outcomes()` come back in list order, each outcome's `Result` equals its position, the MP3 transcode reports `Codec` "MP3", and progress reaches 101 per song. At the CLI level, the JSON rows stay in argument order, including a missing file in the middle. The transcode row has `Codec` "MP3", and the genuine file's `Codec` is null.